There is no test for what the SOCKS5 request bytes look like when a credential holds a character the code page cannot represent. I want one: such a character should go out as a single zero byte, and the length byte should still count one per character. Without it, a change to the encoding could break this silently.

The parameterised RequestCase table checks the exact bytes the proxy request builder emits. The nearby case expects {1, 2, 'a', 0, 1, 'p'}, which reads as a version byte, then a length-prefixed field, then another one, probably username and then password. No case covers a character outside the single-byte code page, such as a Thai letter. That is where an encoder might emit multi-byte UTF-8 or drop the character, which would shift the length bytes. My new case uses "?ก" for the first field and "ก" for the second and expects {1, 2, '?', 0, 1, 0}. This pins three things: each unmappable character becomes exactly one 0 byte, a literal '?' passes through unchanged, and each length stays the character count. I still need to check the builder to confirm it already behaves this way; if it does not, the builder must change too.

The other edit only rewraps the pumpRealIo assertion in GoToTheReceiveRingWhole to match the formatter. It does not change behaviour.